The main window can now run on a county PostgreSQL server as well as on a register file. The background quick check and daily backup, and the maintenance page (backup, restore, check), still assume a local register file. For a server connection they should stay out of the way, and the maintenance button should tell the clerk that backups are done on the server.

Right now showEvent queues startBackgroundChecks once the connection is open and no StartupChecks exists yet. startBackgroundChecks then builds StartupChecks and starts it on m_connection.filePath(). showMaintenancePage opens or refreshes the maintenance page. All of this works on a file path. A server connection probably has no real file path there, so the check and the backup would run against nothing useful.

I'll check m_connection.isServer() in both showEvent and startBackgroundChecks, so the guard holds even if startBackgroundChecks is reached some other way. In showMaintenancePage I'd rather explain than silently do nothing. When the connection is a server, the clerk gets an information message naming the fenlark-db backup command with a connection string and a backup target, and the page is never built. The initialise path opens server registers without lockRegister or reportDamageOnce, so it matches. A test should confirm that with a server connection, showing the window creates no StartupChecks and that opening maintenance shows only the message. File registers should behave as before.